The GTK main window has no Tools menu. The content-related commands and the filter commands have no place in the menu bar, so users cannot reach them there. We want a "ツール(&T)" menu that lists both groups, with a separator between them, and whose items actually run and show the right enabled and checked state.

Today MainFrameWindow::Command, IsChecked and IsEnabled send an id to the single SessionParts pointer m_parts. If that does not claim it, Command falls to m_frame.OnCommand and then the active view's OnPageCommand, and the two state queries fall to their switch statements. Adding the Tools entries to the menu bar alone would leave their ids unhandled, or handled only by accident further down. I could fold the content and filter handling into SessionParts, but that class is about the address bar, closed tabs and logs. Growing it for each new group scales badly.

So I keep a list of ICommandPart pointers, filled through AddCommandPart and asked in the order they were added. The list is consulted after m_parts and before the frame and view fallbacks. A part that returns an empty optional, or false from Command, passes the id on. The window does not own the pointers, so whoever registers a part probably has to keep it alive as long as the window. Somewhere the content and filter parts still need to be created and registered. A test should check that a registered part's command runs and its checked and enabled state is reported, that an earlier part wins when two claim the same id, and that unclaimed ids still reach m_frame and the view.